A firmware download can leave the keyboard holding an image that is not the file the user chose. The bytes are read from the file piece by piece while chunks go out, so a file that changes mid-download, or a new download after "Finished"/"Restart" or "Reset", can mix old and new bytes or resume partway in. Every completed image must be exactly the file chosen for that download, sent in order from its first byte. "Enable" should always start fresh and ask for the file again, and a greyed-out button must do nothing.

Today firmwaredownload keeps only a path, streampath_, that q9sr.stream reads. It also keeps length_, the file's length when chosen, and sent_, the stream position, plus barshift_ so the bar value fits an int. openstream, refuse and stopshort handle opening, refusing and cutting short. Chunks come from the file at the moment the keyboard asks. So the file can change after the choice and the keyboard gets a splice. Per the header comment, the keyboard asks for each chunk of up to eight bytes. A download that restarts after "Restart" or "Reset" can carry old position or stream state into the next one.

I'll read the whole image into memory when the file is chosen and keep it as image_. It is cleared by each "Enable", and sent_ is counted against it. I could instead reopen and rewind the stream on "Enable" and check the length each time, but that still trusts the file staying the same during the download. A buffer removes that problem and makes openstream, stopshort, length_ and barshift_ unnecessary. I drop length() and expose image() instead, and callers that used length() need a look. "File" is offered only while no image is chosen, and every action returns early if its button is disabled. That matches the screen and the tests that call actions directly.

Edge cases: requests before any "Enable", or after "Enable" but before a file, must send nothing. A cancelled or refused choice leaves f() empty and no image. The keyboard may ask before "Start", so requests are answered as soon as an image exists. A unit test should step through Reset, Enable and a cancelled File and check the buttons and the 0/20 bar. It should also cover "Start" while disabled. An end-to-end test should finish or reset midway, enable, choose a different file, and check the keyboard's image matches that file byte for byte.